On the K-3 shareholder schedules, an override a preparer types on one of a partner's oil-and-gas lines (Schedule I Part 1) stays on that line. The partner's total income, total deductions, taxable income and total tax still come from the K-2 totals scaled by the partner's percentage, so they disagree with the lines above them. Those totals should be the sum of the partner's own line amounts, overrides included, as the asset totals and line 6a already should be. I also want tests for these totals, for next-year rollover, and for saving and reloading the K-3 block in a pass-through client's data file.

In TDmSchK3::CalcGasNOil, each shareholder's share of a corporation's oil-and-gas lines is worked out line by line. Each line gets a Clc and an Amount, where Amount is Clc unless the line has an Ovr. After that, the corporation row's Income, Deducs and Taxable are copied from the Amount of the TotalIncome, TotalDeduc and Taxable lines. Those total lines go through the same per-line pass as the detail lines, so they are probably the K-2 totals scaled by the partner's percentage. That is the cause of the problem. If I override ExtractionInc, the TotalIncome line never sees it, and the corporation's Income and Taxable, along with anything summed from them such as SchIPart1Total, ignore the override.

My fix is to recompute the four total lines after the per-line pass. TotalIncome becomes the sum of ExtractionInc, RelatedIncome, Inclusions and OtherIncome. TotalDeduc becomes AllocableDeduc plus Apportioned. Taxable becomes TotalIncome minus TotalDeduc. TotalTax becomes PaidOrAccrued plus DeemedPaid. Each sum reads the partner's Amount, not Clc, so an override carries forward. Each total still goes through clcOvrS with its own Ovr, so a preparer can still override a total directly. Taxable has to be computed after the two totals it depends on, which means the order of these calls matters. I considered the other route the code suggests: scale the K-2 totals and then adjust by the difference between each override and its Clc. I rejected it because it is more fragile, and summing the partner's own figures matches how the asset side is meant to behave.

There are a few edge cases. If a line ID is missing from the partner's lines, FindGasNOilLineID returns -1. The helper then gives an empty amount, and the total setter simply returns instead of writing to row -1. Empty amounts should pass through AddTexts and Subtract as blanks, not zeros, though I still need to check how those helpers treat empty text.

Tests for the gas side use a K-2 GEN category with one corporation. I override ExtractionInc to 1000 and AllocableDeduc to 200 at the K-2 level and give Ann 25%. I expect a Clc of 250 on her extraction line and Taxable of 200. Then I override her extraction line to 400 and expect Income 400, Taxable 350 and SchIPart1Total 350. I also check a few other things here: the Sec. 907 recapture share, where 80 becomes 20; that the corporation's Part1ID matches the K-2 one; that the line count equals GasNOilLineIDs; and that an unknown line ID gives -1.

For assets I pin the same principle. Ann's average-value FB is 250. The other categories, 951A and RBT GEN, add up to 150. Line 6a FB is 225, and the AvgValueCatTot line is 400. With a 300 override on FB, these become 300, 150, 275 and 450. A helper for a shareholder who does not exist should return empty text, and FindAssetID with an unknown shareholder or ID should return -1.

Two more behaviours need tests. After Rollover, the shareholders and their row structure should stay, including the K2ID links. Clc, Ovr and Amount should be cleared, notes rows should be dropped, and the SHID counter should carry on, so a new shareholder gets SHID 3. Second, a small test data module should declare a file holding the hbSchK3 remote block, the way a pass-through client's program would. It saves encrypted and clears the calc elements, then loads back. After that the percentages, the income and gas-line overrides, the UseOtherIntlK2orK3 choice and the SHID counter should all come back intact.